Every place in the grid that asks whether a cell holds a control repeats the same two-step lookup: fetch the cell's type, then test whether that type is a control kind. The repeated compound call clutters the editing and selection paths and invites drift. Callers should ask one question about a cell's coordinates instead.

Right now TDedOzovedUrad checks for control cells by passing GetCellType(col, row) into IsControlCellKind. This happens in CellChangeEditability, SelectCell, CanShowInplaceEdit and ShowInplaceEdit. The coordinates come from StoredColOf/ShownRowOf or from FocusBaseCell. If the way a cell counts as a control ever changes, for example by looking at more than its type, every one of these sites has to be edited by hand. I want a single IsControlCell(col, row) helper that wraps the pair. I'm keeping IsControlCellKind for code that already holds a type, because the helper builds on it and other callers probably still use it.

Behaviour must not change. The helper has to take exactly the stored-column and shown-row types these call sites pass today, and it has to return the same thing as the composed call. Its declaration and definition need adding in the class. The remaining uses of the composed form across the project still need a search. A test should check that in-place editing is still refused on control cells and still allowed on ordinary ones, and that SelectCell's validation skip for control cells under FIsDBVersion stays the same.